The bridge app delegate has two near-identical periodic timers, one for the stored-session check and one for the authority health check. Each repeats its own reschedule-on-main-thread logic. I want a single shared way to run a task repeatedly on the main thread, so future periodic checks don't copy this boilerplate again.

Today scheduleSessionCheck and scheduleAuthorityHealthCheck each take a weak_ptr to the delegate and call postAfter on the main thread with their own interval. In the callback they lock the pointer, bail out if it is gone or isTerminated_ is set, run their check, and reschedule. Only the interval, the member function called and one guard differ. One difference: the session version returns early when sessionCheckInterval is not positive. The health version has no such guard, and its caller in applicationDidFinishLaunching checks authorityHealthInterval itself before it runs an immediate check.

I'll replace both with one member, repeatOnMain. It takes an interval and a pointer to a no-argument member function, and it owns the non-positive-interval guard. The lambda captures the weak pointer, the interval and the task, calls the task through the member pointer, and reschedules itself. I'm choosing a member-function pointer over a std::function so the capture stays trivial and the weak-pointer pattern stays intact. The launch code keeps its outer interval check for the health check because it also does an immediate first check. Tests should confirm that each task repeats at its own interval, that no repeat is scheduled when the interval is zero, and that nothing runs after termination or after the delegate is destroyed.